The comment on the test for frames queued to a receiver in another thread runs to four lines for two points. The two receiver objects are also made in separate statements. The test should read more tightly, with its behaviour and its sanitizer leak-check coverage unchanged.

The test QueuedFramesGoToTheFirstReceiverOrAreFreedUndelivered has a four-line comment. It says a frame emitted for a receiver in another thread waits in that thread's event queue, goes to the first receiver alone, and is freed with its event if its receiver goes away first, with the sanitizer build's leak check failing otherwise. The event-queue sentence only restates what "queued" already implies. I fold the rest into three lines that keep both points: delivery to the first receiver alone, and freeing with the event, which the leak check verifies.

The keeper and doomed receivers are two std::make_unique<QObject>() statements. I declare them together in one auto declaration. Both deduce to the same type, so that form is valid and equivalent. Declaration order stays keeper then doomed, and so destruction order stays doomed then keeper, so teardown does not change. The connections, the kept and reachedDoomed vectors and the assertions stay as they are. No new test is needed, because the behaviour the test checks does not change.